When the clock is installed system-wide, its program folder cannot be written, so settings saved next to the executable are lost. Settings should instead go to the user's own configuration folder when the program folder is read-only. That way the clock keeps working for ordinary users.

Today the native interface offers only `program_folder()`, and the settings path is built from it alone. A system-wide install puts the program where ordinary users cannot create files, so saving there fails. The interface needs two more calls. `user_folder()` gives a per-user location: `$XDG_CONFIG_HOME` or `~/.config` on Linux through Qt's GenericConfigLocation, and roaming `%APPDATA%` on Windows, each with `RoundClock` added. `folder_writable(folder)` asks whether a new file can be made in a folder right now. I want a real probe, shared by every backend, rather than a guess from permission bits. The user folder may not exist yet, and it is empty where the platform has no such location, so callers must handle both cases.

Every implementation of the interface needs the two overrides, including the wrapper that forwards to its inner object. The virtual native also needs setters for the user folder and for a read-only program folder, because the tests' user could otherwise write to any temp folder. The simulator then gets `readonly` and `userfolder` commands, and a test should pin down that the settings land in the user folder when the program folder is read-only.